Loading settings stops at the first line in the settings file that has no colon, or whose value its control refuses. Every setting after that line is never applied, and the next save then overwrites those settings. A bad line should cost only its own setting, and the rest should load normally.

Today read_settings_file loops over the file with LineInput. When a line has no colon, it raises ErrInvalidProcedureCall ("Invalid procedure call or argument"). An error thrown from apply_setting, for a value the control rejects, also escapes the loop. Either way the read ends there. The settings that follow keep their defaults and are written back over the good values on the next save. The header comment for LoadSettings describes this stopping behaviour, so it has to be updated along with the code.

I could catch errors once around the whole loop, but that still stops at the first bad line. Instead I skip a colon-less line with continue, and I wrap each apply_setting call in runtime::skip_on_error. A refused value then leaves that control's previous value in place, and reading goes on with the next line. I'll add a comment above the function stating this. A test should use a file with a colon-less line and a refused value placed between valid lines. It should check that the later settings apply, the refused setting keeps its old value, and nothing propagates out of LoadSettings.